The single-instance tests leave several lock-file situations unchecked. A game whose process id could not be written (a signal, a full disk) must write it at a later look. A game on a second path (a FUSE mirror) must see the other game's id and not its own cached bytes. An emptied lock file must cost the holder the folder. So must a lock file another game made while this one could not make its own. A hard-linked copy of the held file must not be set aside by a second start. An odd file that vanishes while being set aside must still leave a fresh lock file.

The tests today interpose ftruncate only to inject EINTR a set number of times. The interrupted-write test checks that the report says a second start cannot bring the game to the front, and then only that checkHold succeeds. The lock file keeps the stale "999999" id, and nothing checks that a later look writes the real id. The other lock-file changes now tighten what a hold means. The id is read past the cache with O_DIRECT, because through bindfs a plain read answers from pages this process wrote. The file at the path must have no second name and must hold only nothing or a process id. So the tests need cases that only these rules get right.

To make writes fail like a full disk I add a second condition to the ftruncate interposer: ENOSPC while a file at a chosen path exists. A plain flag would not do, because the comment says the failure must also reach the games the test starts. Those are probably separate processes, and they would not see the flag flip after they start. A file on disk is seen by all of them, and deleting it makes room for everyone at once. With it, the new test runs two games through a LOCAL lock and a MIRROR lock and checks exactly one holder in three orders. In two, both start on a full disk and whoever looks first wins. In the third, only the first fails and the second's start-up write makes it the holder. The loser's reason must name the holder's pid, and the file must hold the holder's id.

For the set-aside race I interpose renameat2. When the flag is on and the source ends in "/dbd.lock", it unlinks the file first, once, and then does the real syscall. This relies on the code moving the file aside through renameat2, which I still need to confirm. So the test asserts that the flag was consumed, or it would pass without testing anything. The expected outcome is ACQUIRED, an empty report, our pid in the file, and no ".bad" copy.

The existing tests need new cases. The FIFO-plus-occupied-".bad"-slots setup becomes a helper, since NOT_MADE and the new lost-folder cases both use it. The exclusion test gets a LINKED trouble: a hard link made while the first runs, once with a folder lock that fails once and once on NFS. The second start must still give up, and nothing may be set aside. The held file now has two names, which the only-name rule would otherwise count against it. The lost-folder table gets a flag for "lock file not made at start" and three cases. An emptied file gives "no longer names this game". A start in and out before the look, and a mirror game, both give "it made or wrote {lock} while this game could not make it".

One edge in that table is that the first game must not write its id into a file that belongs to someone else. After each case, if a regular file is at the path, I check it does not hold the first's pid. The "was moved" cases may leave no file, hence the is_regular_file guard.

The interrupted-write report text changes too. Until the id is in the file, another game on the folder by another path may go unseen, and the report should say so. After checkHold succeeds, the test now expects the file to hold getpid().